Regenerating a large drawing is slower and more memory-hungry than it needs to be. The display list's arrays start empty and grow step by step, copying their contents again and again, even though the previous list of the same block is about to be thrown away. Regenerations should start with enough room, and should be able to reuse that memory, while still producing exactly the same list as a fresh run.

Today vectorizeBlock builds the list and then draws the block into it straight away. Every array (prims, points, doubles, ints, texts, groups) grows from nothing. For a drawing with many entities that means repeated reallocation and copying. Meanwhile the list being replaced already holds arrays of about the right size. I'll let the caller pass that old list through the options. The new list takes over its emptied arrays (their capacity, not their contents), and then I reserve room before drawing. The room comes from the caller, usually the sizes of the last list of the same block. If none is given, I estimate from the block's entity count, capped at half of maxPrimitives, with fixed multiples per array. Memory reserved but never written is not touched, so overestimating is cheap. I reset reuse after taking it so the old list is released.

The case I have to guard against is leftover data. takeRoom must hand over empty arrays, and arrays that already hold something keep their own. peek may fail for the block, and then I simply skip the estimate. The test should build a big drawing, drop its list into a vectorization of a smaller drawing, and check the result matches a fresh vectorizer's list exactly. It should do this with and without an explicit room.